The device simulator's test that stops acknowledging real-time blocks is flaky. The test turns off acknowledgement only after it sees the stimulation running, so a slow test thread can let extra blocks be acknowledged, or miss the running bit altogether. Also, the simulated link drops bytes when the host reads slower than the device sends. Both make tests depend on scheduling. The simulator should behave deterministically in both cases.

Right now the test calls setAcknowledgeRealTimeBlocks(false) after waiting on status bit 8. On a slow thread that opens two failure windows. More blocks can be acknowledged before the switch happens. Or the stimulation can already be over, so the wait on the running bit never succeeds. The fix is to arm the switch before startStimulation. I'll add stopAcknowledgingRealTimeBlocksAtStart, which sets a _stopAckRealTimeAtStart flag under _mutex. startStimulationLocked then clears _ackRealTime and resets the flag, so the change happens at the device's own start point, not at whatever moment the test gets around to it. The test can drop its wait on the running bit and just wait for "sending stop stimulation".

The other issue is the link itself. The stack hands each chunk over whole, and whatever the host's ring cannot take is lost. I'll add a flowControl option to the Config, defaulting to true. attach() passes it to qlsim_set_flow_control, and the destructor turns flow control off so held bytes go out at once.

A test should pin down two things. The block after the start goes unacknowledged and the device stops. The blocks before it are still acknowledged.